When the program runs in a language other than English, the image list still shows English month names in dates such as "05-dec-04". An image without a comment still shows the English placeholder "Enter your comment". The same English-only text turns up elsewhere: profile check lines, synchronization status messages, and the build date in the About box.

These should follow the current language. A comment that still reads as the placeholder, in English or in the translated form, must keep counting as "no comment". Saving it must remove the comment file, and it must not appear as a real comment in the folder sequence.

Today DisplayDate indexes a local kMonths table of English abbreviations. It clamps an out-of-range month to index 0, which holds "???". ReadComment returns the English kNoComment when the file is missing or its first line is empty. WriteComment and ReadFolderSequence compare against that same English constant. None of this goes through the string table, so a translated build still shows English.

For months, I am dropping the local table and calling a shared MonthAbbreviation(int) that loads one string id per month. It returns "???" for anything outside 1..12, so the existing out-of-range behaviour is kept. It is shared because the About box also needs it: there the compiler's English build date ("Dec  5 2004") gets its month replaced and the first letter capitalised. One lookup keeps both places in agreement.

For comments, the tempting fix is to localise kNoComment and compare against that alone. But .comment files or edit fields may already hold the English text, and once translated that text would be saved as a real comment. So I add NoCommentText() for the translated placeholder, and IsNoComment(), which accepts either the English constant or the translated text. ReadComment returns the translated text, and WriteComment and ReadFolderSequence test with IsNoComment. Since kNoComment keeps its value, English builds behave as before.

The header comments need rewording to match. Other places that compare against kNoComment probably need the same switch and still need a look. Tests should check the following. Months 1 and 12 map to the loaded strings, and 0, 13 and negative months give "???". WriteComment deletes the file for both the English and the translated placeholder. ReadComment on a missing file or an empty first line yields the translated text. ReadFolderSequence clears a comment equal to either form.